The scheme editor's edit view can crash when it outlives parts of the canvas. The overlay and its resize handles are owned by the canvas, and if the canvas or form tears them down first, the view keeps raw pointers to freed widgets. It then touches them on restack, on overlay updates, and in its own destructor. The view should cope with the overlay or any handle already being gone, and skip them quietly instead of crashing.

Right now `SchemeEditView` keeps `overlay_` as a plain `EditOverlay*`, and the overlay keeps its handles as raw `QWidget*`. The destructor checks `form_`, which is a `QPointer`, and then deletes every handle and the overlay. `restack` and `updateOverlay` also check only `form_` (and `editor_`) before they dereference the overlay and each handle. All of these are parented to the canvas, so the canvas can destroy them on its own schedule. A non-null `form_` does not prove the overlay or handles are still alive, and a null `form_` does not prove they are gone. So we get use-after-free on raise or setGeometry, or a double delete.

I'll make `overlay_` a `QPointer<EditOverlay>` in the header and store the handles as `QPointer<QWidget>`. Each pointer then nulls itself when Qt destroys its widget. The destructor should key on `overlay_` itself, not `form_`. Deleting a null `data()` is harmless, so handles that are already gone need no special case. `restack` and `updateOverlay` get early returns on a missing overlay, and each handle gets a null check before it is raised or repositioned.

Keeping the `form_` guard alone and trying to order destruction correctly would be fragile, because ownership sits with the canvas, not the view. A test should destroy the canvas (or a single handle) while the view lives on. Then it calls `restack`, `updateOverlay`, and finally destroys the view, expecting no crash. It should also cover a handle deleted on its own while the rest keep updating.